Adding or deleting a device macro and replacing all device macros (from an image) each carry their own full copy of the same write sequence and cut-recovery handling. That sequence covers stopping UI polling, writing the interim profile codes, writing the macro storage with the name last, writing the final profile section, and restoring the UI. On failure, both read the device back and tell the user what happened. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path for both, with user-visible behaviour and messages unchanged.

Right now ChangeDeviceMacros and ReplaceDeviceMacros end in nearly identical blocks. Each calls ui_.StopPolling, Show and ProcessEvents, then core_.BeginWrites. It loops over interim_writes, sending each through commands_.WriteSection at its offset and stopping at the first failure. Then it calls WriteMacroStorageNameLast with next and *name_offset, and finally writes the whole profile section at offset 0. After that it hides the UI and restarts polling. If anything failed, both snapshot core_.macros_ and core_.codes_, call ReadBackMacroChange, and pass the result to ReportMacroChangeCut with three phrases before returning kWriteFailed. Only those three phrases differ. ChangeDeviceMacros builds them from "added" or "deleted"; ReplaceDeviceMacros uses fixed wording about the macros being changed.

The duplication exists only because the code grew that way. Nothing else justifies it, and it matters because the write order is the point: interim fallback codes first, storage with the name last, final codes last of all. If one copy ever gets reordered, a cut mid-write can leave a button pointing at half-written storage. I want that order stated and enforced in exactly one place.

I'll pull the write-and-report part into a private member, WriteMacroChange. It takes the interim writes as a span, the next ConfigImage, the name offset by value, the final ProfileSection, the after macros, and a small struct of the three phrases. It returns a bool. The success handling stays with the callers: assigning core_.macros_, MacrosChanged, updating page_ and working_ profiles, reloading codes_, and refreshing the lists. ChangeDeviceMacros and ReplaceDeviceMacros may well want to diverge there later, and returning a bool keeps the helper to one job. I could have let the helper return MacroCommandResult and also commit the success state. That would have deduplicated a few more lines, but it would fold two concerns together, so I won't.

I'm grouping the phrases into MacroChangeWords, with done, not_done and first_changed, rather than three positional strings. Three adjacent std::string parameters are easy to swap without noticing, and the struct names what each one means. Since the name offset is now a plain size_t, both callers dereference their optional at the call site, as they already did inline. ReplaceDeviceMacros still calls ui_.ClearMacroEditor before writing, so the order there stays the same.

There are a few edge cases to preserve. The before and codes_before snapshots must be taken before ReadBackMacroChange, because the read-back overwrites core_ state. The early break on the first failed interim write must still skip the storage and profile writes, through the short-circuit on ok. When the write fails, nothing of after may be committed to core_; the header comment should say so. I also need the declaration and the struct in the class header, with a comment on the write order.

Tests should check four things. When each WriteSection succeeds, both flows end with core_ macros, profiles and codes equal to the expected final state. If an interim write fails, no later write is attempted, the device state is read back, and the reported phrases match the old ones exactly for add, delete and replace. If the storage or final profile write fails, the result is kWriteFailed and the after macros are not adopted. Polling is restarted and the UI hidden on both outcomes.